The server properties fuzz target is slow, and nothing says where its stack spends the machine's virtual time. Two steps in the stack can burn a lot of it. One is the wait for a broken or pending stream to recover after each call. The other is the unplug and re-plug when the device has dropped off the list. When a fuzzing run ends, I want it to report how many times each of these happened and how much of the machine's clock each one used in total. That tells us whether they are worth speeding up.

Today `settle()` first runs `settleQueues()`. If no kernel device has a pending change while streaming started, and none has a broken stream, it returns early. Otherwise it steps the harness in 1 ms idles, up to `kRecoverySteps` (2000) of them, and it can leave that loop from several points. `replugIfGone()` calls `settle()` and returns if the device is still listed. If not, it releases the device, unplugs and re-plugs an HX5100 model on the bus, and requires `waitForDevice()`. Neither function keeps any record of how often it did the slow path or how long the machine's clock ran meanwhile. The fuzz target is starting to break down its costs per call kind and per check step, and this layer should report its own share in the same spirit.

My plan is a file-level struct holding two pairs of counters. The recovery count goes up only after the early return, so a settle with nothing to recover counts for nothing. Because the loop has more than one exit, I time it with a small local guard whose destructor adds the elapsed `hx::clock::nowNanos()` to the recovery total. Writing an add at each return would be easy to miss on one path. The re-plug path has a single end after `waitForDevice()`, so a plain subtraction there is enough. If `HX_FUZZ_REQUIRE` fails, that re-plug's time is lost, which I accept. The inner `settle()` runs before the re-plug timing starts, so its recovery time is not counted twice.

I can report in two ways. The fuzz target could read the counters, but registering a `std::atexit` printer in `boot()` keeps this file self-contained. Boot runs once per process, so it registers once. The printout goes to stderr in whole machine milliseconds, with plain integer division. Using the machine clock rather than processor time matches what this layer controls. The idle steps advance virtual time, and the target's own accounting covers processor time. This file needs the `HXClock` include.

There is little to test beyond running the target and checking that the line appears at exit. The recovery count should not go up for inputs that never break the stream or leave a pending change on a streaming device. The re-plug count should match the number of times inputs lost the device.